The Pixel Saturation dialog works through program-wide singletons. It reads and writes the application state's analysis request, the global options object and the live saturation threshold held as an atomic. Because of this it cannot be built or tested against its own state, and nobody can see from its interface what it touches. The dialog should receive the request, the options and the running pipeline from whoever opens it. Its behaviour should stay the same: opening switches marking on, the slider moves the threshold in effect, and accepting saves or removes the default.

Today SetSaturationThresholdInEffect is a free function. It writes TheAppState().Analysis.saturationThreshold, Options().PixelSaturationValue and the atomic returned by LiveSaturationThreshold() in a single step. The constructor reads TheAppState().Analysis to learn the threshold at opening, and Accept reaches into Options() to set SaturationDefault. All three places the threshold lives are hidden behind globals. FrameIntegrationDialog is already moving in the same direction: it now takes a RequestedAnalysis& and a UserMessageLog&. This dialog should match that.

The setter should not be a free function that takes three references, and every caller should not have to pass three arguments. Instead I'll bundle the three targets, request, options and pipeline, into a small struct of references that the dialog holds. The setter becomes the private member SetThresholdInEffect, so the slider's valueChanged connects to a member function. Those three places always move together, so keeping them in one value keeps the "all at once" rule in a single spot. It also puts the comment about what a direct save writes next to the type that owns the idea. The live value now goes through FramePipeline::SetLiveSaturationThreshold and not a global atomic. I need to check that this setter exists and stores the value with the same relaxed semantics. The struct holds references, so the pipeline and options must outlive the dialog. That holds for a modal exec inside RunPixelSaturationDialog.

Everything that calls RunPixelSaturationDialog, and anything else that calls the removed free function, has to build the struct. I still need to search the project for those callers. A test should cover these cases. Opening with the threshold at -1 sets all three places to 255 and labels the first button OK. Moving the slider updates all three places. Accepting with "remove" checked sets them to -1 and sets SaturationDefault to -1. Accepting with "use as default" checked copies the request's threshold into SaturationDefault.